When a registry backup on the storage card breaks the registry's own limits, for example a key nested far deeper than the registry allows, restoring it should neither crash nor half-apply it. Such a file must be refused before it is staged. The restore should still report the failure on the debug output, still restart the board, and leave the system hive and the backup file on the card as they were. Saving and creating backups afterwards must keep working, so one bad card file cannot wedge the device's persistence.

Restore moves the card backup aside through RegReplaceKeyW so the system hive is replaced at the next restart. RegReplaceKeyW is meant to check the hive file before staging it. Today that check probably covers only syntax: the header, hex bytes, quoted strings and key deletions. A file that parses fine but describes something the registry cannot hold gets past it. A key hundreds of thousands of levels deep is the extreme case; it could blow up the loader or recursion at the next restart. I'm giving the same limits to the hive reader and to the API calls: 512 levels, key names of 255 characters, value names of 16,383, data of 1 MB. With one shared rule, a file that loads always describes something the calls could have built.

In this file I add a restore-path test that pins down the outcome end to end. The steps are: create a backup, change BSPVersionNumber to 0x00990000 and save, then overwrite kSystemBackup with a header plus a single key 300000 levels deep. RestoreRegistryBackup still returns 1 and logs "RegReplaceKey failed (1009)". It restarts exactly once. BSPGetVersion keeps the saved value, the card file is byte-for-byte unchanged, and nothing sits at kPendingSystemHivePath. storageProblems names the file, line 3, "the key is 300000 levels deep (at most 512); not staged".

The test then calls SaveRegistry and CreateRegistryBackup again and expects both to succeed, so a refused file leaves no lock or stale state behind. I pick 300000 levels on purpose, so the check itself has to avoid deep recursion when it counts levels. The test ends with vboard::reset().